The plan grid on the main window does not match the layout it was drawn for. The design gives each column and row its cell size, but the grid treats that size as including the 1-px grid line, so every cell comes out one pixel short. The grid can also leave a visible empty band beside or below its cells. Separately, a button that reaches 2 px past the edge of a memo or panel drawn in front of it shows as a thin coloured strip beside that memo or panel. The window should look like the design: full-sized cells, a grid filled by its cells, and no stray strips.

Today the PlanGridAndStacking test expects `columnWidth(col)` to equal the design widths {80, 37, 38, 39, 38, 38, 37`}` and `rowHeight(row)` to be 15, or 14 for row 1 and 17 for row 17. That bakes in the wrong reading of the design. Those numbers are the cell sizes, and the 1-px grid line follows each one. So the test should compare `columnWidth - 1` and `rowHeight - 1` against the same tables. The grid code then has to add one line's width to each column and row. That makes the grid's contents larger, so I also need to check that the cells still fill the viewport. I will compare `horizontalHeader()->length()` and `verticalHeader()->length()` with the viewport size. The viewport must be at least as large as the cells and larger by at most 4 px, which is narrower than a line of text. This needs QHeaderView in the test.

The strips come from buttons whose right edge sits 2 px beyond a memo or panel. When the memo or panel is shown, that edge pokes out. One option is to move the buttons in the design data, but their geometry is right when nothing covers them. The other is to hide the buttons, but only part of each button is covered. I would rather cut away just the uncovered sliver while the covering widget is visible. That means watching show and hide on every memo and panel, not only ZusatzPanel. It also means computing the trim once after the window is built.

Several edge cases matter. Hiding a panel must give the button back its full area, or the button stays clipped. A memo shown from the start must trim from the beginning. The trim must not leave the button unclickable where nothing covers it.

The test needs `win.show()` before the new checks, so that sizes and visibility behave as on screen. At (234, 150), which is the right edge of IntFSprBitBtn, `childAt` must not return that button. At (234, 345), `childAt` must return ProfilBitBtn while ZusatzPanel is hidden. It must not return it while the panel is shown, and must return it again once the panel is hidden. This pins both the cut and its undoing.